When the windowed program is started where there is no display, it ends badly. Today Qt aborts the process with its own messages and no clean exit code. This happens when DISPLAY and WAYLAND_DISPLAY are unset, or when a display is named but does not answer. A user in that case should see one clear line explaining that no display was found and that the slots can run with --headless, and the process should exit with code 1. Start-up messages that Qt prints on a successful start should still reach standard error.

Right now beginWindowing builds the QApplication unconditionally unless --headless was given. If Qt cannot open any platform, it reports a fatal message and calls abort(). The process dies with a core-style end, Qt's own wording, and an exit status that scripts cannot tell apart from a crash. The base class now distinguishes three outcomes: Window, NoWindows and NoDisplay. It also prints noDisplayText and sets exit 1 when beginWindowing reports NoDisplay, so the windowed override has to produce that result.

There are two cases. The cheap one is when nothing names a display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. I can detect that before touching Qt and return NoDisplay, and the base class handles the rest. The harder case is a named display that does not answer. No environment check can catch that, and the failure comes from inside the QApplication constructor as a QtFatalMsg. I can't catch abort(). What I can do is install a message handler just around the construction. On a fatal message it prints the same noDisplayText, flushes, and calls _exit(1). _exit rather than exit, because we are in the middle of a half-built QApplication and running static destructors there is asking for trouble. A non-fatal message is held in a list and printed to stderr after construction succeeds. That way a successful start still shows Qt's warnings, and a failed one shows only the single line. Afterwards I restore the previous handler, so the rest of the run behaves as before.

Separately, runMainWindow now passes settingsPath to CRelvaneDlg, because the settings file is chosen from the command line in the base class. I also noticed that after the dialog finishes, the signal pipe is no longer read. A second SIGTERM during a hanging shutdown would then vanish. Connecting QDialog::finished to CSignalPipe::restoreDefaults makes the next signal end the process.

For tests, the environment check is easy to pin down. Start the windowed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then expect exit code 1 and exactly the noDisplayText line on stderr. The unanswering-display path probably needs DISPLAY set to something unreachable, with the same expectations, and it should not end in an abort signal. The --headless path must still bypass all of this.